The logo-change, vocabulary and icon-sync worker tests each carry their own copy of the same scaffolding. Each copy has the simulated bus and keys, the serial and version setup, the worker start and teardown, the wait for a file outcome, and the commissioning-record filter. Each one also has a FileSessions subclass that stubs the sessions it doesn't use with nullptr. Tuning any of this, like a timeout or the second key's identity, means editing three files that are already drifting apart. The tests should share one rig so each test file only states what is specific to its own session, and their behaviour should stay as it is.

Right now the logo test defines LogoSessions on top of FileSessions and overrides all three factories. writeIcons and setVocabulary return nullptr and only changeLogo builds a cSessChangeLogo. LogoRig derives from WorkerEvents and owns a SimulatedBus, the key, a second key built with 0x1F00 and 0x2012, and the USBthread. Its constructor sets serial 0x0A0B0C0D, software "9.9.0" and the truly flag on the key, and serial 0x00C0FFEE with "9.9.0" on the other. start() plugs the key, builds the worker with kTimeScale and the sessions, records it, points it at the settings folder and waits for "enableProfiles(false)". change() counts syncIconsResult(true/false), calls changeKeyLogo, waits up to 30000 ms for that count to grow and returns the last result. recorded() filters the CommissioningRecord for "change logo". There is also a local fileRequests helper. The vocabulary and sync tests repeat nearly all of this. The sync rig differs in using a RecordingBackend for the bus and in passing a software version in.

I'll pull this into a shared FileSessionRig base and a NoFileSessions base. NoFileSessions returns nullptr from every factory, so each test only overrides the one session it exercises. The rig constructor takes the time scale, the sessions object, a software version and the truly flag, which covers what the sync rig needs. For the logo rig that is kTimeScale, LogoSessions, "9.9.0" and truly. The vocabulary rig passes only the first two, so the rig probably defaults the version to "9.9.0", matching what that rig used to set. It keeps the factory logo file on the key because that is logo-specific. The rig owns start(), the destructor that resets the worker before unplugging, the other key and a recorded(event) filter. The logo rig's recorded() becomes a thin call with "change logo".

For the outcome wait I'm adding fileResults() to WorkerEvents, next to count(). Any test that watches the worker can then ask how many file outcomes there have been. The rig gets outcomeOf(action, timeout): it snapshots fileResults(), runs the action, waits up to the timeout for the count to go up, and returns the last syncIconsResult or an empty string. change() just wraps changeKeyLogo and keeps its 30000 ms bound. Passing the action as a callable lets the logo, vocabulary and sync rigs all share it, whether they call changeKeyLogo, the vocabulary call or syncIcons.

I'm keeping the subclasses in each test file instead of giving the rig a parameter for which real session to build. That way the rig doesn't have to include all three session headers, and each test keeps its intent visible. The fileRequests helper goes away from the logo and vocabulary files. Those tests probably call it still, so it has to live in the shared rig with the same "remove name" and "start name" output, and I need to check that its callers still compile.

There are edge cases to keep. Teardown order matters: the worker has to be gone before the bus unplugs, and the shared destructor must keep that order. The snapshot in outcomeOf has to be taken before the action runs, or a quick outcome could be missed. The sync rig used a RecordingBackend, so the shared bus type has to serve it, and I need to check its requestsOf helper still has what it reads. The other key's serial 0x00C0FFEE and version "9.9.0" must stay the same, because the swap tests depend on them.

The existing logo, vocabulary and sync tests are the check. They should pass unchanged, with the same outcomes, the same recorded entries and the same file request sequences. A timeout case that returns an empty string should still be caught rather than hang, and the truly flag should still reach the key so the truly logo path runs.